The section comments in the StoreSettingsCard constructor are numbered (1., 4., 7., 8.). The numbering already has gaps, so it no longer matches how the card is laid out, and it says nothing about what each row does. Someone reading the constructor should be able to see what each section is for, such as the pencil that opens the name dialog or the address that copies on press-and-hold. They should not have to keep stale numbers in sync.

Right now the constructor of StoreSettingsCard marks its rows with comments like "1. Store name.", "4. Currency.", "7. Products." and "8. Store address.". Among the rows I'm editing, the numbers already jump from 1 to 4 to 7. Either the other rows carry their own numbers or they were dropped at some point. In both cases the numbers carry an order that nobody enforces, and every reorder or insertion would mean renumbering by hand. The labels are also just names, while the code under each one has behaviour worth flagging. The name row has a pencil that opens a dialog. The currency row opens a picker sheet. Each product gets its own switch, with m_productsStack switching what the holder shows. The address row opens on click and copies on press-and-hold.

I'll rewrite these four comments as short descriptions of what the section does and drop the numbers. I won't renumber them to be contiguous, because that would break again on the next layout change. This is comment-only, so layout, signals and behaviour stay as they are, and no test is affected. I should still look over the other section comments in the constructor, probably the margin slider and the switch rows, so the style stays consistent. Before writing the new text I'll confirm the claims against the code. That means checking that the address holder really has both the click-to-open and the press-and-hold copy, and that the currency row opens a sheet rather than a menu.